When the desktop is asked which program opens a file, the asked program's output is taken in however much it writes. A program that writes without end is waited on until its time bound, and its output keeps growing all that while. An answer is only ever a line or a few. A program that writes more than that should be ended as soon as it has, and should count as giving no answer. Output of exactly the largest allowed size must still be heard in full.

As I understand the desktop query, it probably collects everything the started program writes and only judges it when the program exits or its bound passes. So a misbehaving or hostile "xdg-mime" that keeps writing holds the query open and grows memory until the clock ends it. If the clock never moves, it never ends at all. The real answer, a desktop entry name, is short. I want a fixed largest answer size, checked as output arrives. Once the collected output exceeds it, the query ends the process at once and reports that nothing was answered, with empty output. I prefer this to shortening the bound or truncating, because a truncated name would be a wrong answer rather than none.

The boundary needs care. Exactly the limit is accepted and handed back unchanged in length. One byte more is refused. The check has to cover the total across several reads, not each read on its own. The test should use a program that writes forever and one that writes the limit plus one. Both should end with no answer even while the test's clock stands still. A third program writes exactly the limit, and its answer arrives with that many bytes. The callers that turn an answer into a program to start probably still need a look, so that a refused answer leads to the box naming the workbook.